Writing the converters' text output costs more than it should. Each line of sample data is built in a local batch on the stack, then copied into the sink's string, and then copied again into the C library's own file buffer before it reaches the output file. On large inputs that copying adds up. Converters should be able to write text straight into the sink's storage, and an output file should have only one layer of buffering, flushed in larger pieces. Output must stay byte-for-byte the same. Tests and fuzzers still need to read what a memory sink collected.

Today `TextSink` keeps its pending text in a `std::string buffer`. `sink_write` appends to it and calls `sink_flush` once the size reaches `flush_at`, which defaults to 1 << 16. `write_sample_lines` fills a stack array of 64 lines, relying on 3 spare bytes for its 8-byte `memcpy` tricks, and hands it over with `sink_write`. So every byte is copied into the batch, then into the string, and then, for a file sink, into stdio's buffer by the flush.

I want callers to reserve room directly in the sink, write there, and then say where they stopped. Doing that on top of `std::string` would mean resizing first, which zero-fills, and shrinking afterwards. So I am replacing the string with `unique_ptr<char[]>`, `size` and `capacity`. `sink_room(n)` grows the storage only when fewer than n bytes are free. `sink_advance(end)` sets the size from the end pointer and flushes under the same `flush_at` rule as before. Because the check is `>=`, a `flush_at` of 0 still passes every write on at once, so messages keep interleaving as they do now. The contract is that a caller writes at most n bytes, so the spare bytes for the over-wide moves must be counted in n. That is why the per-line room in `write_sample_lines` includes the 3 extra. `sink_grow` must keep the existing text when it reallocates. `format_int` is for callers writing in place and needs at most 20 characters, which covers INT64_MIN. `sink_write` and `sink_write_int` probably become out-of-line calls built on these.

For output files I am adding `output_file_sink`, which turns off the file's own buffering and flushes in `kOutputChunk` (256 << 10) pieces, so each flush becomes one write. The MIDI caller switches to it. Since a MIDI file is read a few bytes at a time, it also passes a smaller 64 << 10 input window to `open_input`. Whether that parameter exists as needed still needs a look. All tests and fuzzers that read `.buffer` move to `sink_text`, and the helpers take `string_view`.

Tests should pin down that a memory sink's text is unchanged for identical input. They should check that streamed and whole-file runs still agree, and that line counts and `.byte` layouts hold. They should also cover growth across many lines, including the last short line, and a `flush_at` of 0.